A script that runs forever without repeating a state freezes the player. An example is a counter stepping through many flag values. The loop watch only catches runs that come back to a state already seen, so the window never repaints and the reader is stuck. Such runaway runs should also be stopped with an error. Long but finite scenes, including deliberate pauses and fades, must not be cut short.

Today TRunWatch saves a snapshot of the run's state and compares it on each Step, and it raises when the state recurs. A run whose state keeps changing never matches, so it goes on unbounded. I'll add a second check on the run's length: a count of lines and a wall clock started when the watch is constructed. The constructor therefore moves out of the header. Measured time has to exclude intentional waits, or a few one-minute pauses would trip it. So TPlayer::Wait wraps stage_.Sleep and adds the elapsed time to WaitedMilliseconds. The pause command, the fades, the pans and ComposeScreen all need to call Wait instead of sleeping directly. The watch records WaitedMilliseconds at its start and subtracts the difference from elapsed time. The limits sit on TPlayer (MostLinesPerRun, MostWorkPerRun) so tests can shrink them.

Both kinds of failure should raise through one Stop(why, at) helper. A test should confirm three things: an ever-incrementing counter is stopped under a small line limit, a run with long waits passes under a small work limit, and a normal finite run is untouched.